The concurrent composite test checks its result word, its progress values and the absence of a start event through three separate assertions. The whole event sequence, including ordering, should be pinned in one readable comparison, matching how the other task tests are moving.

Right now AllSucceedAndProgressIsTheFinishedFraction compares taskResult()->result() against "success". It compares progressValues() against {0.5, 1.0}, or {1.0} when count is zero. It checks that events("start") is empty. Split up like this, the checks never say where the finished event falls relative to the progress events, or that nothing comes after it. Recorder is gaining story(), which renders every event in order as "kind", "progress:value" or "finished:word". So I can assert the exact sequence in one string: "progress:0.5 progress:1 finished:success" for non-empty composites and "progress:1 finished:success" for the empty one.

I need to be careful with the formatting. story() streams doubles through an ostringstream, so 1.0 prints as "1", not "1.0". A start event would show up in the string, so the separate check for no start event becomes redundant and I fold that intent into a comment. The multi->progress() check stays.